Querying a field series over a range that spans all representable times, from the lowest 64-bit millisecond value to the highest, can overflow. The bucket width, the bucket a time falls into, and the bucket start times may all go wrong. Such a query should give well-formed buckets with strictly increasing starts, the first starting at the range start, and every added point counted once.

FieldSeriesBuilder takes a time range and a maximum point count. It derives a bucket width in milliseconds, the way BucketWidthMs does, and puts each added time into an accumulator. Computing the span as end minus start in signed 64-bit overflows when the range is the whole int64 span. Computing a time's offset from the start overflows the same way, and so does rebuilding a bucket's start as start plus index times width. I plan to do the subtraction as unsigned 64-bit, where the difference of any two int64 values fits. Bucket lookup moves into a private BucketOf helper that uses a precomputed m_inverseWidth. That avoids a division per point, but because of floating-point rounding the index has to be clamped into the accumulator vector. Start times should also be formed through unsigned arithmetic.

The test builds a series over the min-to-max range with room for 2 points. It adds values at the lowest time, at zero, and just below the highest time. It then checks that there are at least two buckets, that their starts strictly increase, and that the counts sum to 3. It also checks that the first bucket starts at the minimum and holds min 1, and that the last bucket's max is 3. The existing checks on narrow ranges and on empty ranges must keep passing.